The hex editor, now built on the grid, needs two things from the grid. It must be able to move the grid's current cell itself, once its own logic has decided, without the move being re-vetted. It must also hear about every current-cell move, whether the move came from keys, the mouse or code.

Today THexGrid::MoveCurrent asks SelectCell and, only if that accepts, updates current_, optionally moves the anchor, and invalidates the old and new cells. The state change lives inside the vetted path. When the editor core has already chosen a cell, the only way to move there is to go back through SelectCell. That could refuse the move or recurse, since SelectCell may itself move elsewhere. There is also no single hook a subclass can use to learn that the current cell changed. The editor needs this so the core can adopt the cell, probably through AdoptCurrentCell.

I'll split the placement part of MoveCurrent into a protected PlaceCurrent. MoveCurrent keeps its range check and SelectCell gate and then calls PlaceCurrent, so its behaviour stays the same. At the end of PlaceCurrent I'll call a new virtual, CurrentCellMoved, whose default does nothing, so every route notifies the subclass. The header needs both declarations. A test should check three things. A refusing SelectCell leaves current_ unchanged and does not fire CurrentCellMoved. PlaceCurrent bypasses SelectCell and fires it once. The moveAnchor and show flags behave as they did before.